Two keyboard habits break in the main window. When a window shortcut uses the same keys as a text field's own editing key, such as Ctrl+Backspace to delete a word, the window action fires instead of the edit while typing in the search box, title, tag entry or note body. Stepping through the note list with the arrow keys also seems to pull the focus out of the list, so browsing takes extra keystrokes. The text fields should keep their editing keys, and arrow browsing should stay in the list while a click still opens the note for typing. The "New" button's tooltip also always says Ctrl+N, which is wrong once that shortcut is remapped.

The window's remappable actions live on QActions with window-wide shortcuts, and the user can bind any keys to them. A window shortcut beats a widget's own handling unless the widget claims the key during ShortcutOverride. QLineEdit and the body editor only claim some keys, so a binding such as Ctrl+Backspace wins over deleting a word. I don't want to pick defaults that avoid every editing key or special-case ids in the keymap code, because a user remap could reintroduce the clash. The general fix is a small helper under editing that accepts the override for editing keys. I install it on search, title_edit, tags_edit->entry and body_edit, the four fields where the user types.

For the list, the currentItemChanged handler calls select_note, and loading a note probably moves the focus to the editor. That suits a click but not arrow-key browsing. Before the call I note whether the list has the focus and no mouse button is down, and if so I put the focus back on note_list afterwards. A click leaves a button down, so it still opens the note for typing. When a failed save makes select_note return early, restoring the list focus while browsing is harmless. I need to check that a programmatic change of the current item does nothing odd. It should not, because the list must already have the focus for that branch to run.

The add_button tooltip joins a fixed "(Ctrl+N)" to the action name, and that goes stale as soon as "new" is remapped. Dropping the suffix is simpler than keeping it in sync with the keymap.

Tests should check that Ctrl+Backspace in the body, with the same keys bound to an action, deletes a word without triggering that action. They should also check that arrow keys in the list keep the focus there while loading each note, and that a mouse click moves the focus away from the list.